Writing a new file into place fails on systems where /proc is not mounted or cannot be reached, such as minimal containers or chroots. Today the finished file can only be linked under its final name by going through /proc, so saves fail there even though the kernel could link the open file directly. Saves should work in both setups, and keep working where /proc is the only route.

WriteNewFileLinked writes the contents through a descriptor to an unnamed file. Then it builds "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW to give the file its target name. If /proc is missing, that call fails, the descriptor is closed and the function returns nullopt. Linux can instead link the descriptor directly with linkat(fd, "", ..., AT_EMPTY_PATH). That route needs the right to search any directory, so many unprivileged processes get ENOENT or EPERM, and older kernels probably give EINVAL. I try the descriptor first and fall back to /proc. I don't pick one route at build time, because the right one depends on the running process.

So that I don't pay for a failing syscall on every save, a static atomic flag remembers that the direct route is refused. It flips only on ENOENT, EPERM or EINVAL. Other errors, such as EEXIST on the target, leave the flag set and are returned as failure with no /proc retry, since retrying would fail the same way. The atomic uses relaxed ordering, which is enough because a race costs only one extra attempt. Tests should cover one save with /proc and one that needs the fallback, and check that an existing target still fails.